The web browser widget's sources, its header and its tests still refer to the shared runtime library through the short `rt::` prefix, while the rest of the code base is settling on spelling it `runtime::`. Having two names for one namespace makes the code harder to read and search, and will break this widget if the short name is dropped. The widget and its tests should use the `runtime::` spelling consistently, with no change to behaviour: block layout, border colours, CSS colour parsing and new-window slot handling must all work exactly as they do today.

The widget's implementation uses `rt::` for everything it takes from the runtime library. `Block::serialize` and `Block::parse` work on `rt::Bytes` through `rt::BlockWriter` and `rt::BlockReader`. `borderRings` builds its constexpr palette with `rt::rgb`. `parseCssColour` and `cssColour` go through `rt::rgb`, `rt::red`, `rt::green` and `rt::blue`. `NewWindowSlots::accept` and `close` pass and return `rt::ComponentRef`. The header declares the same signatures, and the tests build descriptions, events, values and label blocks the same way. None of this is broken. It is a naming problem: the short prefix is an alias that the project is moving away from, so every use has to be spelled `runtime::` instead.

I could leave a local `namespace rt = runtime;` in place so that untouched code still compiles. I don't want that, because the goal is one name, and a leftover alias would keep the old spelling in use. A `using namespace runtime;` at the top of each file would be shorter still, but it hides where `rgb`, `red` or `Bytes` come from. Bare names like those could also collide with local identifiers. Writing the prefix out in full at each use is plain and easy to search for.

This is purely mechanical, so the behaviour has to stay byte for byte the same. `serialize` must still write the version, then the signed border style, then the four flags, in that order. `parse` must still return defaults for an empty block. The palette in `borderRings` must stay constexpr, which depends on `runtime::rgb` being the same constexpr function the alias named; I'm assuming it is, and the compiler will tell me if not. The `rgb(...)`/`rgba(...)` branches of `parseCssColour` keep their 255 bound, and `cssColour` keeps its `#%02x%02x%02x` format.

One subtle spot is in the picture-button test fixture. It has a member object called `runtime`, used as `runtime.set(btn, ...)`, and the same lines now also mention `runtime::prop::kDisabled`. This works, because lookup of a name followed by `::` only considers namespaces and types, so the member variable does not hide the namespace. Still, it reads oddly, and I'll make sure it compiles rather than trust it. The web browser test's fixture member is `rt_`, which is unrelated to the alias and can keep its name.

Beyond this file, the header's declarations of `serialize`, `parse`, `accept`, `close` and the `open_` member must change in step, or the definitions won't match. The browser integration tests, the unit tests for blocks and slots, and the picture-button window tests all need the same treatment. Other widgets probably still use `rt::` as well, and the place where the alias is declared needs a look before anyone removes it. A project-wide search for `rt::` is the way to find what remains.

For testing, the build itself is the main check, since a missed spelling fails to compile once the alias is gone. The existing tests should pass without any change to what they assert. The block tests pin down the serialized layout and how versions and truncation are handled. The slot test pins down that the last accept wins and that `close` returns the held `ComponentRef`, for example `{1, 3}`. The colour and border tests pin down the palette. If all of these pass unchanged, the rename has not altered any behaviour.